After a conversion, the window never says how many characters had no counterpart in the target encoding and were turned into two spaces. Users cannot tell that text was lost. The window should report that count for each run, summed over all files converted.

Today the window's ConvertFile member passes the direction and the modifyCharset flag straight to the free ::ConvertFile. It builds Converters with byPhrase taken from PhraseCheckbox, and it ignores whatever comes back. The free function is being reworked: it now takes a single ConversionOptions and returns a FileConversion that carries the unmapped count. Converters no longer holds the phrase flag. So the window must collect its settings into ConversionOptions. I want one const helper that reads the boxes for a given direction, so the memo path and the file path read them the same way. The file path then overrides only the charset field, Always or Never, from modifyCharset. That beats rebuilding the options at each call site.

To report the loss, I keep a size_t total on the form, FRunUnmapped. Each file adds its result's unmapped to it. It has to go back to zero at the start of every run, or counts leak from one run into the next. A run that stops part-way should still report what it had counted, probably through the note that TimedRun shows. Memo conversion probably needs to feed the same total; I still need to check how ConvertMemo gets its count. Tests should check three things: an unmapped character is counted, counts add up across several files, and a new run starts again at zero.